The folder tree keeps following the disk even when nobody can see it. The picture chooser keeps its tree between uses, hidden. While hidden, a busy expanded folder, such as a temporary folder, keeps the program reading it again and again, and mount changes are still handled. A tree off the screen should follow nothing. When it is shown again, it should show what changed in its expanded folders while it was hidden, keep the selection where it was, and resume watching. Reading a folder that holds thousands of subfolders again should also not be slow.

Today the tree puts a QFileSystemWatcher on every expanded folder it has read. SyncWatches collects those paths by walking the expanded nodes. Every directoryChanged notice goes into FChangedFolders and starts the 100 ms FChangeTimer. The mount notifier stays enabled as well. Nothing here looks at whether the widget is visible. So a chooser dialog that is hidden but still alive goes on reacting to every change in a folder that changes often. That is the whole cause: watching is tied to expansion, not to being on the screen.

I want watching tied to visibility. I will override showEvent and hideEvent and ignore spontaneous events, so minimizing the window changes nothing. SyncWatches will want no paths while the widget is not visible. I will split the walk over the expanded, read nodes into ExpandedReadFolders, which returns the paths parents first so the show handler can reuse it. On hide I stop FChangeTimer, clear FChangedFolders and disable the mount notifier, then sync the watches down to none. A notice may already be queued when the tree hides, so the watcher's lambda also returns early when the tree is not visible.

Catching up on show is the harder part. Reading every expanded folder again each time the dialog opens would be wasteful. Instead I record each folder's modification time whenever it is read, through NoteRead, which Enumerate and ReReadFolder both call. The times go in a QHash, FReadAt, in milliseconds since the epoch. On show, and only while FActive, I compare each expanded read folder's current time with the recorded one and read again those that differ. A folder with no recorded time gives 0 from value() and so is read, which is the cautious side. Reading a parent again can drop the node of a child further down the list. So I look up each path's nodes afresh with FindNodes rather than holding item pointers. On show I also re-enable the mount notifier and call MountsChanged, since mounts may have changed meanwhile. Last, SyncWatches restores the watches. I wrap both handlers in RunCommand as other entry points probably do; what it guards still needs a look.

Since catching up can now read a large folder in one go, ReReadFolder should not be quadratic. It currently checks names.contains on a QStringList for every child. For every new name it then scans all children, both to find a match and to find its place. I will build a set of the names on disk and a set of the names already shown. Names already shown are skipped before the placement loop, which then only works out the insertion point.

The header comments need updating: the class notes, WatchedFolders ("while the tree shows") and SyncWatches ("none while hidden"). The new members and the QHash include go in the header too. The existing test ExpandedFoldersFollowTheDisk must now show the tree before it expects watches, not at the end just for the screenshot.

A new test should pin down each step. Put the tree in a parent window. Before the window is first shown, no folders are watched. Once shown and exposed, Alpha is watched. After hiding, nothing is watched. Then make a folder in Alpha and remove zeta at the top of the volume. After waiting longer than the 100 ms timer, the new folder has still not appeared. After showing again, the new folder is present, zeta is gone, the current item is still Beta, and both Alpha and the volume root are watched again.